The disk-full simulation in the usage history store tests lives as a private helper inside one test file. It caps file size process-wide through the resource limit and ignores the file-size signal so that writes get cut short partway through. Other tests that need to simulate a disk filling up mid-write cannot reuse it. I want one shared test helper for "writes stop past N bytes", so every suite simulates a full disk the same way and the setup and restore logic is kept in one place.

Today this file defines its own RAII guard, DiskFullPast. On construction it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. On destruction it restores both. The only user I can see here is the thousands-held-on-a-full-disk test. That test allows the journal to grow to its current size plus half of one gemini line. It then checks that the append which crosses the limit leaves no torn line, that failed retries count nothing twice, and that every record is saved once when space returns.

The mechanism works. The problem is that it is local to this file, and other suites that want a short-write disk would copy it. So I'm moving it into the shared test support namespace as test::WriteBlocker, next to helpers like qm::test::readAll. This file will then use that helper and drop its own class. I'm leaving the limit expression and the test body alone, so the test asserts the same things.

The shared helper has to keep the same behaviour. It must restore both the old limit and the old signal handler, stay non-copyable, and keep in mind that it affects the whole process. Its header needs the resource and signal includes. After the move, this file may no longer need those includes itself, and I should check for that. I also need to check that the new helper's source is actually compiled into the test target. The existing test is what pins this down: it must still pass unchanged when it uses the shared helper.